The flight operations record type always takes its default day, evening and night counts from the operations count format. Other tables that hold day, evening and night values, such as group percents, need a different default. We want to reuse this record type for those tables without copying it, while existing flight operation records stay as they are.

Today TFlightOpRecord is templated only on its Text type, and its constructor sets day, evening and night from OpsCountFormat().GetDefault(). The structure fits other tables of day, evening and night values, such as the group percents rows that the form refactor is moving toward sharing. But the default is fixed, so a percents table whose default differs from the count default would get the wrong initial values. Overriding the defaults in a subclass constructor is clumsy, and copying the class would duplicate SetFromText and Copy.

So I am adding a second template parameter, a pointer to a function that returns a const core::RealFieldFormat&. It defaults to OpsCountFormat, so existing users keep the same behaviour without any edits. I am passing a function rather than a format object, and the default comes from calling it. Every out-of-class member definition (the constructor, SetFromText and Copy) has to carry the new parameter list. The static_cast to TFlightOpRecord inside Copy refers to the injected class name, so it still names the current instantiation. A test should check that a record built with another format picks up that format's default.